The half-band up- and down-sampling kernels in the oversampler are slower than they should be at maximum quality. The number of coefficient pairs is known only at run time, so the inner loop cannot unroll. The coefficients are reloaded from memory for every tile rather than held in registers. Several of these filters are short enough that their coefficients could all stay in registers. I want those common filter lengths to run faster, and every other length should keep working as it does now. The output must not change at all, because the summation order has to stay the same.

Right now halfBandUp and halfBandDown walk the input in tiles. They use vec::Lanes16 tiles of tile / 16 vectors first, then single Lanes16 steps, then Lanes8 steps, then scalar floats. Each tile calls pairSums, which zeroes the accumulators and then loops j from 0 to t.numPairs, adding (h[j] + h[span - j]) * pairs[j] in order. t.numPairs is a run-time value carried in the Taps struct, so the compiler treats the pair loop as having an unknown trip count. It reloads t.pairs[j] on every tile and can't unroll the loop or keep the coefficients in vector registers across tiles.

The fix I want is to make the pair count a compile-time constant when it matches one of the lengths we actually use at maximum quality. Then the loop unrolls fully and the broadcast coefficients can be hoisted out of the tile loop. I'll add a leading template parameter, knownPairs, to pairSums, upTile and downTile. When it is non-zero it replaces t.numPairs as the loop bound, and 0 means "use the run-time value". The loop body and the summation order stay exactly as they are: accumulate from zero, j ascending. The results therefore remain bit-identical, and that is the property that matters most.

To specialise the whole tile cascade once per constant, I'll move the four tile loops into upBlock<knownPairs> and downBlock<knownPairs>. The exported halfBandUp and halfBandDown then become dispatchers that compare t.numPairs against the known counts and fall back to the <0> instantiation otherwise. The alternative the code suggests is to branch inside pairSums on every call. That would leave the hoisting to the optimiser and put a check inside the hottest loop, so dispatching once per block is cleaner.

The helpers need [[gnu::always_inline]]. halfBandUp and halfBandDown carry VESK_WIDEST_VECTOR_CLONES, which probably builds target clones for several vector widths. If the helpers were out-of-line calls, they might be compiled only for the baseline target, and each clone would lose its wider code. Forcing inlining keeps every instantiation inside each clone.

Which counts to specialise: at maximum quality the second upsampling stage has 13 pairs, and the downsampling stages have 20 and 9. The first upsampling stage has 30 pairs, which is too many to keep in registers alongside the accumulators, so specialising it would just spill. I'll leave it on the generic path. These numbers are tied to the filter design in designHalfBand, so the constants need a comment saying where they come from. If the design parameters ever change, the dispatch silently falls back to the generic path. That costs speed but not correctness. Lower quality settings also produce other pair counts, and they take the generic path.

For tests, the key thing is that the specialised and generic paths produce identical output for the same input. The test should cover each specialised count, 13 for up and 9 and 20 for down, plus a count that misses the dispatch, such as 30. Block lengths should exercise every tail: exact multiples of tile, remainders of 16, 8 and single samples, and counts smaller than 8. Existing oversampler round-trip and response tests should keep passing unchanged. It would also help to check that maximum quality really does produce 13, 20 and 9 pairs, so that a future design change doesn't quietly disable the fast path.